The benchmark summary's "run / bare limit" line is checked against the 0.9 floor, but it divides the threaded bare figure by the run time instead of the one-thread bare figure. Make the 0.9 check apply to the one-thread limit, and still report the threaded ratio as context.

At the end of main the summary prints several ratios. The line labelled "run / bare limit" carries the "(at least 0.9)" target, but its value is bestBareThreads / bestRun, which compares against matching on as many threads as the run uses. The plain bestBare / bestRun appears only as an unannotated "run / one-thread limit" line. So the figure people check against the target is the threaded one. That is not the baseline the label and target imply.

I'll keep the "run / bare limit" label with the 0.9 target and make it print bestBare / bestRun. The threaded ratio moves to its own "run / threaded limit" line, whose note says it is the limit matching on as many threads as the run. The old one-thread line goes away, since it would now repeat the bare line. Nothing in the arithmetic or the other ratios changes. Any script or documentation that reads these labels probably needs a look. A check should confirm that the bare line's number equals bestBare / bestRun.